Several places fold text to lower case for case-insensitive matching, and each does it its own way: some use the locale-dependent tolower or toupper, and some use hand-rolled loops. DLL and resource names should compare by a single rule that folds only ASCII letters. That keeps the allowed-imports check in agreement with the emulator's DLL lookup and resource matching.

The import check in this file has its own file-local `lower`. It adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. `checkImports` uses it to compare `i.dll` with the lower-case names in `kAllowedImports`. The shared `text::Lower` currently calls `std::tolower`, so under some locales bytes past ASCII could fold differently. Elsewhere, resource and DLL name matching uses `toupper` and `tolower` directly. I want one ASCII-only rule in `text::Lower` and every caller using it, not a fourth private copy.

In this file I drop `lower`, include "text/text.h", and call `text::Lower(i.dll)`. Behaviour here should not change, because the shared rule becomes exactly what `lower` already did. The other users, `SameName` and `SameDllName`, need the same switch, along with the `text::Lower` rewrite itself. A test should show that "\xC4Z" becomes "\xC4z" and that the neighbours of the letter ranges, "@[`{", stay as they are.